When a caller asks for a warning (exclamation) icon, the plain message box currently shows the information icon instead. Warnings should look like warnings, so users can tell them apart from ordinary notices. Other icons and the console fallback should behave as before.

Show computes a layout from the flags. If it cannot show a window, it prints the caption and text to std::cerr and returns layout.defaultButton. Otherwise it builds a QMessageBox with IconOf(layout.icon). The layout is shared with the program's own box, which deliberately leaves the exclamation case to the information icon. So a MB_ICONWARNING request probably reaches the plain box as Information. I don't want to change the layout or IconOf, because that would alter the program's own box too.

Instead, I'll check the icon nibble directly. When (flags & 0xF0) equals MB_ICONWARNING, I use QMessageBox::Warning; every other value still goes through IconOf(layout.icon). Masking with 0xF0 means button bits in the low nibble and default-button bits above the icon nibble don't break the match. The console path returns before the icon is chosen, so it stays the same. A test should check that MB_ICONWARNING, alone and combined with button flags, gives a Warning icon, and that other icon flags keep their earlier mapping.